When the broker comes back after an outage, the "publisher-connected" event reports only how many samples were lost. Events queued during the outage can be lost too, and subscribers have no way to learn how many. The reconnect event should also carry that count, so consumers can see every gap in the data.

Today the Event struct has an optional `dropped` count. The JSON writer appends it as "dropped" only when it is set. The header comment documents the reconnect event under an older name and with only that field. The publisher already keeps waiting events in a bounded queue that drops the oldest when full, so event loss happens but is never reported. I could fold both counts into one number, but samples and events are different streams and a consumer wants to tell them apart. So I add a second optional field, `droppedEvents`, next to `dropped`, and write it as "dropped_events" right after "dropped", only when set. Keeping it optional means other events stay unchanged.

The publisher probably needs to count the events it discards and reset that count on each connection, the same way it handles samples; that code still needs a look. The format comment should show the event name "publisher-connected". Tests should pin the exact payload ending, with "dropped_events":0 after "dropped":0 on a clean connect. After an outage, the reported counts should match what was actually dropped.